There are at least two UTF-8 helpers today. The server and protocol code uses one under the protocol namespace. The compositor backend keeps its own copy with lossy conversion and sequence-length functions. Both do the same job, so any fix to lossy decoding has to be made twice. We want one shared UTF-8 facility that every component uses.

This file converts `wl-paste` output to valid text with `protocol::utf8::to_lossy` and pulls that in through the protocol headers. It does this in `offers_uri_list` and again before `protocol::parse_uri_list` when building the clipboard file list. The compositor backend does the same work through its own `lossy_utf8` and `utf8_sequence_length`. So one job has two implementations, which can drift apart in how they treat invalid bytes. I want a single `utf8` namespace in common that offers `to_lossy` and a `decode` that reports the decoded character and how long an invalid run is. Then the protocol and compositor copies can probably be deleted.

Here the change is just the include and the two call sites. Behaviour should stay the same as long as the common `to_lossy` replaces invalid bytes the way the protocol version did. Other files need the same treatment: config_dir, target_user, validate, and clipboard_file_io. validate has to get its sequence length from `decode`, where a return of 0 means invalid. Debug-text and log-text helpers are moving to common too, so their includes change. Tests should pin down `to_lossy` on truncated sequences, overlong encodings and lone continuation bytes. They should also check `decode`'s zero-length result, which validate relies on.